The demo pilot flies every cave the same way. For a given seed there is one flight only, and it flips the Up key whenever its search prefers the other choice, so the demo shows far more key changes than a person would ever make. We want a way to get several different, believable flights of the same cave. In these flights the pilot should leave Up as it is while doing so still gets the ball through, most of the time, and not always. Existing callers must keep today's flight unchanged. That lets us make a varied set of human-looking demos, for example for racing ghosts.

Right now `FlyDemo` installs a poll hook. On each poll the hook calls `WantsUp`, which reads the first player from `PlayerList`, builds the columns ahead and asks `Aims` for a choice. It keeps that choice if `Passes` finds a way through starting with it. Otherwise it tries the opposite choice, and if neither works it falls back to the aimed one. The hook sends a key event only when the wanted state differs from `held`. Nothing ever prefers the current key state, so the pilot flips Up as soon as the answer of `WantsUp` changes. The flight is also fully set by the seed.

I'll add a `whim` parameter that defaults to 0, so current callers and the current flight stay the same. When `whim` is not 0, a `std::minstd_rand` seeded with it decides on each poll whether to try keeping the key: three polls in four, since `% 4 != 0`. Keeping only happens if a way through starts with the current `held`. If it doesn't, the pilot falls back to `WantsUp`. The three-in-four chance spreads the flights apart, so each whim gives another flight of the same cave. Always keeping would produce one fixed "lazy" flight per seed. To make this easy I'll split out `ColumnsAhead(const Player&)` and `WayStartsWith(player, up)`, which runs the budgeted search for a given first choice. I'll also pass the player into `WantsUp` instead of having it fetch the player itself.

The null check moves into the hook. With no player, the wanted state is false, as before. `flown < frames` is tested first, so the keep lambda never uses up random numbers after the flight ends. The `whim != 0` short-circuit means whim 0 never calls the generator at all. That matters because `minstd_rand` with seed 0 gets adjusted and would not stand for "no whim". The header comment and its default argument need updating to match.

Tests should check that whim 0 gives the same demo as before. They should check that two runs with the same seed and whim give identical demos, that different whims usually give different demos, and that a nonzero whim gives no more key changes than whim 0 on the same cave.